Every in-process run of the CLI has to be told which line ends to write, so each test and caller passes LF or CRLF by hand, and the choice is easy to get wrong. Reports should be built with LF throughout, and the program should write the platform's line ends wherever it outputs: on standard output, in --output's file and in the saved baseline. The metrics stay LF everywhere because their format requires it. The watch tests need to follow.

Right now RunCli takes a line-end string next to the arguments and the style. The watch fixture passes Lf into every run, and the checks that the saved baseline equals the --json report compare against a run that was also told to use Lf. So a test decides which line ends the program writes, and the same choice is threaded through the run, the views and the file writers. That is why another test can ask for CRLF on --measured and then find "\r\n" in the output.

I want the views to produce LF text only, and the program to turn it into the platform's form at the point where it writes. RunCli then drops the line-end parameter. In the watch tests the in-process --json output comes back as LF, but the baseline the watch run saves is a file the program writes, so it carries platform line ends. The comparisons therefore wrap the --json output in WithPlatformLineEnds rather than comparing raw strings. The metrics file is the exception because Prometheus text wants LF. The existing searches for "fwreport_read_success 1\n" and "fwreport_firmware_changed 0\n" stay as they are, and on a CRLF platform they only keep passing if the metrics really are left in LF. The run entry point no longer sits in the old CliRun.h, so this file includes Run.h and Console.h.

A separate program-level test should check every mode, on standard output and through --output. It should confirm that each line ends the platform's way, that the metrics end in bare LF, and that the count of carriage returns matches exactly.